The class marking command only reports each student's own activation-energy fit. Instructors want the option to also fit each student's decays all at once. That gives a global activation energy with its uncertainty and 95 % interval, carried into the marks. Because this is slower, it should run only when asked, and the command should say how long those fits took in total.

Today MarkClassCommand looks up the rubric and calls MarkClassFolder with just the session folder, output folder and rubric. There is no way to ask the marking for anything beyond the usual marks. The request passed to the command will carry a GlobalFit choice. I forward it as a MarkingRequest with GlobalFit set. MarkClassFolder takes that request with a default, so other callers keep working unchanged. It hands the request on to MarkClass, and MarkStudent then fills each student's Global when it is asked. The HTML and CSV writers add their extra columns only when ClassMarks.GlobalFit is set. So the marks stay as they are unless the choice is made.

Since the global fits are the slow part, the user should see what they cost. After marking, and only when GlobalFit was requested, I add up Seconds over the students whose Global is present. I skip students without it rather than count them as zero. I print the total to stderr with one decimal, using snprintf into a small buffer. That keeps the iostream formatting state untouched. A test should check that nothing is printed without the option and that the total covers only students with a fit.